Primary ray directions from the CPU path sometimes differ in the last bit from the device kernels' directions. This is because the CPU multiplies by an inverse length while the kernels divide by the length. CPU and device renders should match bit for bit, so that comparisons and recorded frame digests stay meaningful.

Today `primaryRays` builds the unnormalised pixel direction dx, dy, dz. It computes `inv` as one over the square root of the squared length, clamped below at 1e-30f, then multiplies each component by `inv`. That rounds twice: once for the reciprocal and once for the product. The device kernels divide each component by the length, which rounds once, so for some directions the two results disagree in the last bit. The fix is to keep the length itself and divide by it. One reciprocal and three multiplies is cheaper and is what the code does now, but it cannot match the kernels. The 1e-30f floor stays, so degenerate directions still avoid a divide by zero. I'll add a short comment so nobody "optimises" it back.

Changing the last bit of directions shifts rendered frames, so the recorded frame digest constant has to be re-recorded. A new test should check every lane of a packet, and the one-lane path, against the scalar formula written out with division, comparing bits rather than values. It should also count pixels where multiplying by the inverse rounds differently, which shows the test can actually detect the old behaviour.